The struct that gathers what identifying an album reads from each file is called just `FileFacts`. That name says nothing of its purpose and is easy to mix up with the per-file clues the line-up uses. It should be renamed so it plainly reads as album-identification data. Behaviour must stay exactly the same.

`FileFacts` holds a file's `FileClues` plus the artist, album artist, year and MusicBrainz release id that its tags name. Its header comment already calls it what identifying an album takes from one of its files. Beside `FileClues` the bare name reads like generic per-file data, and that blurs which layer owns what. I'm renaming the type to `AlbumFileFacts` and moving its header and source to match, rather than nesting it inside `AlbumFiles`. It is read and passed around independently, and `AlbumClues` and the run code name it directly, so a nested name would clutter those call sites.

This is a pure rename, so `CandidateScore`'s constructor and loop only change the type they spell, and the scoring logic stays as it is. The same goes for `AlbumFiles` (`read`, `splitByAlbumTags`, `paths`, the sort lambda, `isTaggable`), `AlbumClues::of`, the run's skip check and the benchmark. Existing tests should still pass unchanged. The main thing to confirm is that the build has no lingering includes of the old header and that the build lists name the moved files.